The interim-file reader refuses any file above a fixed size, and nothing ties that limit to what the program itself writes. Every number goes out in plain decimal, so a tiny value is written with all its leading zeros. A search set up with such values, or with extreme integers, may write a suspended file that its own resume then refuses. An editor can also add a byte-order mark, carriage returns and a trailing empty line. I want the limit to match exactly the longest file the program can write, as an editor may save it, and a test that keeps it that way.

The reader caps how many bytes of an interim file it takes. The exact old cap and how it was chosen still need a look. Whatever it is, it has to fit the writer's worst case. The header now says where that worst case comes from. A Double in plain decimal takes at most 327 characters: a sign, "0." and 324 places, because the smallest subnormal is written with all its zeros. An Integer takes at most 20. The longest file is a rectangle file: a header line, then 29 Doubles and 15 Integers, each followed by a TAB or a line end. An editor may add a byte-order mark, a carriage return before each of the 20 line ends, and one empty line at the end. The reader accepts all of these.

A bound built from arithmetic is easy to get subtly wrong, so I want a test that measures the real output. It should not re-derive the formula. First I pin the two per-number lengths. I take -7.9820936816683451e-309, a negative subnormal whose text is a sign, "0.", 308 zeros and 16 digits. Its text through Str must be exactly kLongestDoubleText long. The text of the minimum Integer must be exactly kLongestIntegerText long. Str comes from the number-format header, so the test file needs that include.

Next I set every Double field of GridSearchState that the writer might touch to that value, through a list of member pointers. That list covers the ranges, steps, best values and old tip. I set every Integer counter and count to the Integer minimum. The InterimModel gets the same long Double for both of its values. I fill all of them rather than guess which ones the writer emits. Then anything the file holds is at its longest, whatever the exact field count is.

I also check that the rectangle file is the longest kind. Setting mouseRegion makes the state write a line file, and that file must come out strictly shorter than the rectangle one. Finally I simulate an editor on the rectangle text. I put the UTF-8 byte-order mark in front, turn every "\n" into "\r\n" and append one more "\r\n". The size must equal kInterimFileBytes exactly.

I use equality rather than at-most on purpose. If the writer later gains or loses a field, or the count of line ends changes, the test fails. Then the constant and its comment have to be revisited together, so the bound never drifts too small or too loose without notice. The companion resume test in the grid-search tests covers the other half. It checks that a search with 300-zero numbers really writes a file of several thousand bytes, and that the program resumes that file.